The fuzz harness for the config reader calls the reader's private parsing entry points, string() and value(0), directly. That ties the harness to internals. It should go through the reader's test-facing interface instead, so the private parsing methods can change without breaking the fuzzer.

Right now checkString calls reader->string() and checkToken calls reader->value(0) straight on the ConfigReader. ConfigReader already has a public stringForTesting() that just returns string(), and its comment says only tests use it. Nothing comparable exists for value. So the harness either reaches into methods meant to be internal or depends on them being public. That is fragile. I would rather the harness use the same documented seam the tests use than widen access to string() or value().

I'll add valueForTesting() next to stringForTesting(). It returns value(0), which keeps the top-depth call the harness makes today, so node.range and the other checks see the same results. I'll also update the header comments to say the fuzzer uses these. What a later test should pin down is that both wrappers behave exactly like the calls they replace: the same decoded text, the same cursor position after reading, and the same node range.